Two things go wrong around the sound module today. If a sound plays before the background loader thread starts, the sound stack opens on the window thread. The loader then never starts, so the callback that starts the game controllers once the module loads never runs, and controllers stay off. Separately, the error messages are vague: a directory given as the module path is reported as "no such file", and a module whose table size differs from this program's is reported as a version mismatch even when the version numbers agree. Controllers should start whichever way the stack opens, and each error should name its real cause.

Audio::Ready opens the stack itself through OpenStack when the loader is not running and nothing has been tried yet. The callback registered through WhenSoundModuleLoaded only fires inside TakeLoadedSongs, which runs after the loader hands work back. When a sndPlaySoundA call comes first, the stack opens on the window thread and the loader never starts, so that hook never runs. Running the callback right in Ready would fix this one caller. I would rather pull the check-and-clear into a single RunWhenModuleLoaded helper and call it from both TakeLoadedSongs and Ready. It clears m_whenModuleLoaded before invoking it, so it fires at most once, and it does nothing unless m_moduleLoaded is set. If the module failed to load, the controllers stay off, as before.

For the messages, OpenSoundModule rejects anything that fails fs::is_regular_file. I will use fs::exists to tell a missing path from a directory. The version/tableSize check will report the version text only when the versions differ, and otherwise say the table layout differs. The tests should pin down the directory case, via dir.File(""), and the early-sound path. After sndPlaySoundA, StartSoundStack and ProcessEvents, s_started must be true, not held until some later sound. The test name should also widen, since it now covers more than version refusal.